The rtlboard server's tests cover how the server behaves as a process (start, port, stop during a long shift), but nothing checks that the capture tool gives correct data when it talks to the Verilated design over XVC. Users need to trust that capturing from the RTL over XVC gives exactly what the in-process simulated board gives. That should hold for every test source and down to each word and level of the CSV. Otherwise a divergence between RTL and model could go unnoticed.

Today the rtlboard server tests start the server with StartServer and look at its lifecycle. The StopActsDuringALongShift test, for example, checks that the process exits with code 0 within two seconds while a shift is in progress. None of them runs lamero-capture end to end against the server and checks what comes out. So an RTL bug that leaves the JTAG/XVC transport working but corrupts samples, or a source that misbehaves only in the Verilated design, would pass the suite. The reference I want is the capture tool's own --simulate mode, which runs the simulated board inside the same process. For every source the two should match byte for byte.

I will add a separate test in its own anonymous namespace. It starts one server on port 0, so the OS picks a free port and parallel runs do not collide. It then loops over sine, pwm, triangle, am, fm and noise, with SCOPED_TRACE so a failure names its source. For each source it runs RTLBOARD_CAPTURE twice with the same arguments: 3 frames in csv format. One run uses --cable xvc://127.0.0.1:port and the other uses --simulate. Comparing whole stdout is stronger than spot-checking values. Noise is included on purpose: it pins down that the noise generator in the RTL is deterministic and seeded like the model.

Both runs must finish within Deadline and exit with 0, with stderr attached to the failure message. I also count newlines in the XVC output: one header plus 3×256 rows. Without that, two empty or truncated outputs could compare equal. I use plain == inside EXPECT_TRUE rather than EXPECT_EQ so a mismatch does not dump two huge CSVs. Counting needs std::count, so I include <algorithm>. RTLBOARD_CAPTURE probably has to be defined by the build for this test target, and that still needs checking.